When setup removes its own copy, it starts a helper from a private folder in the temporary folder. Once the helper ends, that empty folder stays behind. It is only cleared by a later run's sweep, which skips folders made within the last minute, or at the next restart. Users who run setup again soon after, or rarely restart, collect leftover folders in their temp directory. I want the helper's folder removed as soon as it is empty, without ever risking the folder of a private copy that another start is still setting up.

Today `RemoveOwnCopy` makes the helper's folder with `MakePrivateFolder()`, using the same prefix as a private copy's folder. It copies the running setup into that folder as setup.exe and opens it with `FILE_FLAG_DELETE_ON_CLOSE` so the file goes when the helper ends. `RunQDelete` then asks for the helper's own folder to be removed at restart, but only if its name starts with `kPrivateFolderPrefix`. The sweep looks only for that prefix and never touches anything created within the last minute. That guard exists for private copies being set up by another start. It also shelters the helper's folder, and a sweep at the start of the next run can find the helper still running.

I will give helper folders their own prefix by letting `MakePrivateFolder` take the prefix as a parameter. `SweepStalePrivateFolders` then handles both kinds, with the one-minute guard for private copies and no guard for helper folders. `RemoveDirectoryA` only removes empty folders, and a helper's folder holds setup.exe until the helper ends, so removing it at once is fine except for one moment: a sweep by another run can take the new folder before `CopyFileA` puts the copy there. In that case the copy fails, and I clean up and try once more with a fresh folder. If both attempts fail, `RemoveOwnCopy` returns false as before. The check in `RunQDelete` moves to the helper prefix.

I also want a sweep at the end of `WinMain`, after `Main` returns or throws, because a helper still finishing at the start has ended by then. The exit status must be kept through that sweep. The name it calls, `SweepStalePrivateCopies`, differs from `SweepStalePrivateFolders`, and I still need to check how the two relate. Other callers of `MakePrivateFolder` need a look so they pass the private-copy prefix. The test helper that lists leftovers should search both patterns, and a test should pin down that no helper folder is left after a self-delete followed by another run.